The board benchmark's fill floor is meant to be GDI's own FillRect on the DIB section. Every drawing case is measured against it. Boxes on the Windows board are about to be filled by writing the DIB's pixels directly instead of through GDI. The floor today goes through fillBox, so after that switch it would quietly stop measuring GDI. It would then no longer be the system's fill that every case is compared with. The floor should stay a single GDI fill of the whole surface, whatever path the board uses for boxes, so the x_floor figures keep meaning the same thing.

Right now fillOnce calls fillBox over the whole board surface with a rotating colour and then calls flushBoardSurface. On Windows, fillBox currently does SetDCBrushColor and FillRect with the DC brush on the surface DC, so the floor really is a GDI fill. I'm changing fillBox to flush GDI and then write the pixels itself through a shared fillSurfaceBox. That avoids paying a system call for each of the many small boxes a full paint draws. Once that lands, a floor built on fillBox would be measuring our own loop. Every ratio in the table and JSON reports would shift, and the floor would stop being a reference.

So fillOnce should issue the GDI calls itself. It gets the DC from boardSurfaceContext(), which it casts to HDC. It builds a RECT covering the surface's width and height, sets the DC brush colour, calls FillRect with the stock DC_BRUSH, and then calls GdiFlush so the work completes inside the timed region. That is what flushBoardSurface did before. I considered keeping a GDI path inside fillBox behind a switch, but the floor has one purpose and the board should not carry a mode used only by a benchmark. Inlining four calls is simpler. A short comment should say why fillBox is not used. The header comment should also drop its "through the same drawing interface" wording, since the cases now reach the surface by a different route than the floor does.

This ties the benchmark to Win32, which is fine because it already measures a DIB section. It does assume boardSurfaceContext() is non-null once the surface exists, and that probably needs a quick check. The colour keeps rotating and is masked to 24 bits as before. A useful check is that the floor's median stays roughly where it was before the fillBox switch, while the box-heavy cases drop relative to it. I'm also rewrapping two snprintf calls in printTable, with no change in behaviour.